The stream coders are only tested on short texts, at most a few hundred bytes, fed in pieces of at most about seventy bytes. Nothing checks that a long input, up to a mebibyte, gives the one-shot result when fed one byte at a time or in very large pieces, including one piece holding everything. The decimal reader also gives a different answer from the one-shot call for long words that hold several signed numbers, such as digits, a minus, then more digits. Streaming must match the one-shot result for any text and any piece sizes, and the tests should show it.

Today the property test draws each text with `random.length(round < 200 ? 40 : 400)` and cuts it with `streamed`, which takes pieces of `1 + random.length(largestPiece - 1)`. `largestPiece` is either 1 or `1 + random.length(70)`. Both the texts and the pieces are small, so whatever a coder does once its internal state grows, or when one call has to take in a huge piece, goes untested. Only the word cases in `ReadsWordsLongerThanWhatItKeeps` push past what a coder keeps, and they put a sign only at the start of a word.

Those word cases miss a real disagreement. `DecimalNumbers::shorten` treats the held word as one number with an optional leading sign. At the first non-digit it gives up and reads the whole word, which stops the reading. The one-shot reader instead reads a word as numbers one after another, each starting at its sign or first digit. So a long word like forty 5s, a minus, then forty 5s comes out differently when streamed. I am changing `shorten` to find where the last number starts. Everything before it is whole numbers and gets read at once, and only the last keeps its value modulo 2^32. If that last number follows something other than a digit, the word stops the reading inside itself and is read whole. The tests have to cover each of these branches.

For the word list I add a few cases. One is a digit run, a minus, and another digit run, followed by " 65". Another is a "1", a run of plus signs, then a long run of 2s. There is a word of forty repeated "12-" ending in "3 65", and "7 " with a long run of 8s ending in "+-9 65", where the sign sits after a non-digit. Last comes a long digit run that ends in a bare "-". Each of these compares the streamed result against the one-shot call, the same way the existing cases do.

For long texts, reusing `largestPiece` does not work. A uniform draw up to a mebibyte almost never gives small pieces, and a small bound never gives big ones. What I want is sizes spread evenly over the powers of two. So I generalise `streamed` into a template that takes a callable returning the next piece size. The old four-argument form stays as a thin wrapper, so the existing test reads the same. The scale callable picks an exponent with `random.integer(0, 20)` and then a length below that power, so now and then one piece covers the whole text. I also move the text-making step, random nonzero bytes mapped onto the row's alphabet when it has one, into a helper `textFor`, so both tests build texts the same way.

The new test runs every stream case on a 64 KiB text fed one byte at a time, which stresses per-call overhead and state carried between calls. It then runs lengths of exactly 1 MiB, one byte less, and 300,000 bytes, in pieces of any scale. The odd lengths make sure a final short piece and an input that is not a power of two are covered. The coder is rebuilt for each text, because a finished coder should not be reused.

The test should pin down equality with `row.oneShot` for every row, using `ASSERT_EQ` with the row name and the length in the message so a failure points at the case. The byte-at-a-time loop over 64 KiB, plus three runs of up to a mebibyte per row, probably costs some runtime. Still, the work stays linear in the text, so it should be acceptable in the normal suite.